The file-reading benchmark gives inconsistent timings depending on how each input file came to be in the page cache. Files just written by the benchmark sit in the cache in pieces shaped by the writer's buffer and are copied out more slowly than files opened later. Every timed file, including the hex block file, should start from the same cache state so that comparisons between readers are fair.

At present, main writes the benchmark files and the hex-block .msh file, calls ::sync() so write-back does not land on the first timed reads, and then starts timing. Syncing puts the data on disk, but the pages stay in cache in whatever layout the writer left. A file written through a small buffer is held in small pieces and reads more slowly than one the kernel brought in through its own read-ahead. That is an artifact of the write, not of the reader being measured, and it skews the comparison.

I plan to drop each file's pages after the sync with posix_fadvise(POSIX_FADV_DONTNEED), then read the file back once with the existing plainRead so the kernel's read-ahead fills the cache. Every file then starts warm and in the same shape. I prefer this to leaving files cold, because the timed runs are already repeated and take medians, so they effectively measure warm reads anyway. The step has to come after ::sync(), because DONTNEED does not drop dirty pages. If open fails, exiting matches how the file treats fatal setup errors. Both places that sync before timing need the step: the loop over files and the single block file. To check it, a freshly written file and an older file of the same format should give close timings.